A map view can be built without a shell today. When it is, every shell call quietly does nothing, and copy and paste fall back to defaults. As a result, a frame that forgets to wire up part of the shell still builds and runs, and it silently loses features like the copy buffer, image hand-off and digest text. Every view should be required to have a shell that answers every call. Tests and benchmarks should still be easy to set up.

Right now MapViewShell gives every method a do-nothing body, and CopyBuffer falls back to SharedCopyBuffer(). MapCanvas accepts a MapViewShell* that defaults to nullptr and points m_shell at its own m_noShell member when none is passed. CChildView forwards the same optional pointer. Because of this, MapChildFrame's ViewShell can leave out overrides and nothing complains. It doesn't override SetCurrentMapView, CopyBuffer, HandImageToMainFrame or ShowDigestText. I plan to make every method pure virtual, drop m_noShell, and have MapCanvas and CChildView take a MapViewShell& so the compiler catches a missing shell or a missing override. Keeping the null default and only asserting would still let a partial frame slip through until run time.

The cost falls on callers that relied on the default: this test's RecordingShell, the ReportingShell fixture, the benchmarks and the right-bar test. I'll give them a shared StandInShell with the old harmless behaviour, meaning empty calls, SharedCopyBuffer() for CopyBuffer, and false from HandImageToMainFrame so the pasting view keeps the image. Here RecordingShell derives from it and the canvas gets shell by reference. The existing assertions about recorded "current" calls should still hold. ViewShell then needs real bodies for the four calls it is missing.